The function that reads database object names (relations, procedures, non-system triggers and generators) is defined inside the script executor source. Other parts of the project that want this list, such as autocompletion or object browsing, cannot reuse it cleanly. It should live in its own reusable unit, and its behaviour should stay exactly the same.

Right now `readObjectNames` sits at the top of the script executor file inside `qm::sqltools`. It opens a read-committed `fb::Transaction` on the given attachment and prepares one UNION ALL query over RDB$RELATIONS, RDB$PROCEDURES, RDB$TRIGGERS and RDB$GENERATORS. Triggers and generators are filtered to RDB$SYSTEM_FLAG = 0, and the whole set is ordered by TABLENAME. It then fetches each row into a QStringList, trimming the padding that CHAR columns carry. Nothing about that logic is wrong. The problem is where it lives: it is tied to the executor, so other callers would have to duplicate it or pull in executor internals.

I will move the function as it is into a dedicated ObjectNames unit under sqltools. I will include that header here so any existing caller in this file still resolves. The declaration probably moves with it. I still need to check whether a header declared it before, and update the build files to add the new source. A test should pin down that the returned names are still trimmed, sorted, and exclude system triggers and generators.